Checking a typed parameter value happens in two places: when the value box loses focus and when OK is pressed. Each repeats the same read, range check, refusal and store. I want one shared step so the two paths cannot drift apart, with no change in behaviour.

Right now `typedValue` reads the box text with `vb::UsersNumber` and looks up the sub-range through `Params.find`. It returns nothing when the text is not a number, when there is no sub-range, or when the number lies outside `minimo`..`massimo` (both ends inclusive). `refuseTypedValue` then says 429, gives the box focus, and queues a second `setFocus`, so the box wins back the keyboard from a control that was just clicked. Both `TextValoreParametro_LostFocus` and the loop in `TastoOk_Click` chain these the same way: check, refuse on failure, otherwise write `ValorePar`. Because the steps are split, a new caller could check without refusing or without storing. Folding them into one member that stores or refuses and returns a bool removes that gap.

The guards stay with the callers. Lost focus still does nothing until `Caricato` is set. The OK loop still skips a slot with `IDP(n) == -1` or a hidden box, and it returns before the cell is written at the first refused value. A test should check three things. A value outside the range, or one that is not a number, gets 429, keeps focus in the box and leaves `ValorePar` unchanged. Values exactly at `minimo` and `massimo` are accepted. OK stops at the first refused box.